Reading a negated hexadecimal integer can give a value that does not fit in 32 bits. "0x80000000" and "$80000000" read as the lowest 32-bit integer, but "-0x80000000" and "-$80000000" come back as one beyond the highest. Every integer the parser accepts should fit in 32 bits and read back the same from its decimal text. A negated hex value should wrap the same way its 32 bits do. That keeps values stable when a file is saved and opened again.

Today parseInteger reads the digits into result. For base 16 it sign-extends them through quint32 and qint32, so "0xFFFFFFFF" becomes -1 and "$80000000" becomes -2147483648. Only after that does it apply the sign with *value = negative ? -v : v. Negating -2147483648 in a qint64 gives +2147483648. That value is outside the 32-bit range the rest of the reader assumes, and it is a number the decimal path would refuse. So the result cannot survive being written back as decimal and parsed again.

I see two ways to fix it. I could reject a negated hex value that overflows, but positive hex already wraps into 32 bits, so rejecting would be inconsistent. I'd rather apply the sign first and then, for base 16 only, run the signed value through the same quint32 and qint32 wrap again. With that, "-0x80000000" gives the lowest integer and "-0xFFFFFFFF" gives 1. Decimal input keeps its value untouched and stays subject to whatever range check parseInteger already has; I should confirm that check still rejects "2147483648".

The test should be a data-driven case in TestLib, next to the existing ones. Its rows should cover a plain negative decimal, the highest and lowest 32-bit values, and one beyond the highest, which should fail. They should cover "0xFFFFFFFF" giving -1, "$80000000" giving the lowest value, and both negated hex forms giving the lowest value. Rows should also check that "0x100000000" and a lone "-" fail. For every accepted row, the test should format the result with QString::number, parse it again, and compare. That pins down the rule that every integer read fits in 32 bits and reads back from its decimal text.